Right now, when unBindAccount is called again for an account whose unbind request has not yet been answered, a second GET to /api/unbind goes out. That can happen with two screens or a double tap. Each request carries the same token, and each completion may try to drop it. The duplicate requests are wasteful, and they race over the stored token. The wanted behaviour is that a repeated unbind for the same account joins the one already in flight. Only one request is sent, and every caller gets that request's status and message. Unbinds of different accounts should still run independently.

Today unBindAccount builds parameters, attaches the account's stored token, and sends GET /api/unbind with a completion that captures the caller's block. When the reply confirms the unbind, the completion removes the token, but only if the stored token is still the one that was sent. Then it calls the block. Nothing tracks requests that are already out, so concurrent calls each send their own request. The other completions then compare against a token the first one may already have removed.

I'll keep a map on the manager, guarded by mutex_, from account to the list of waiting StatusBlocks. A call appends its block. Only the first waiter for an account goes on to send the request. There is a SingleFlight member used for the uuid request, but it is typed by result and keyed by nothing, while I need a per-account set of status callbacks. A plain map is simpler here. The completion takes and erases the account's entry under the lock, then calls each block outside the lock, so a block that calls unBindAccount again starts a fresh request instead of joining a finished one.

The main edge case is a completion that is never called. The networking layer might drop it, and if the entry stayed behind, that account could never be unbound again. I'll hold the waiters through a shared object that the lambda captures. Its destructor clears the entry through a weak pointer, so the entry goes away once the request's completion is released, and this still works if the manager is gone. The header comment should describe the joining behaviour. A test should check that two overlapping unbinds send one request, both callers hear the answer, another account's unbind runs separately, and a new unbind after the reply sends again.